The metadata benchmark, like the other benchmarks and some tests, calls blocking file and decode work directly on its main thread on purpose, because timing those calls is the whole point. The project's guard against blocking calls on the main thread now objects to this. This benchmark should run as before, without tripping that guard.

The benchmark's main builds a QApplication. In its "--read" mode it calls subInitMetadata and then readAll on the argument list, so metadata is read synchronously on the thread that owns the application. A check against blocking calls on the UI thread probably flags this now. For the application itself that check is correct, but here the synchronous read is exactly what is being timed. Moving the reads to a worker would change what the benchmark measures, and turning the check off globally would hide real violations elsewhere. So I am declaring the exemption locally with a scoped tf::BlockingCallsAllowed object in main, from platform/sys/blockingcalls.h. A short comment will say why.

It has to be created after the QApplication and before the "--read" branch, so it covers readAll and whatever follows in main. The other benchmarks and the test fixtures that run jobs on the test thread get the same treatment. I still need to check that the guard really treats a scope object as allowance for the rest of main. A quick run of "--read" should then finish and return 0 when something is read, with no blocking-call complaint.